The channel-list-to-block code does not follow the project's formatting style. Its level-clamping declaration runs past the column limit, and its one-statement loop is split across two lines where the style keeps it on one. The file should match the formatter's output, so that automated format checks stop flagging it.

In ChannelListToBlock, each channel's levels are clamped to CTorvexChannel::kMaxLevels. The ternary that computes this sits on a single line that is longer than the column limit the rest of the code keeps to. The loop that pushes each Level byte into data has a single-statement body on its own line. The same formatter pass probably touches other sources as well: long signatures get rewrapped, short one-line loops and case labels get collapsed. So this file only needs to line up with that output.

I will break the declaration after the equals sign and put the ternary on a continuation line. I will join the loop and its push_back onto one line, since together they fit within the limit. Nothing about behaviour changes. The clamp still takes the smaller of Length() and kMaxLevels, the separators between channels stay as they are, and the header check stays as it is. The existing block tests should pass unchanged, and no new test is needed. The check that matters is running the formatter and confirming it reports no further edits here.